Asking the window for a row's planned command after that row has left the list is not handled. The code looks the row up and uses it without checking that it is still there. Only the path that builds a row's full switches checks for a missing row. It also builds the command its own way rather than through the planning path.

Wanted: every way of asking for a row's command should report a missing row the same way, with a "no command" status and a short reason. The runnable command and the planned command should come from one definition so they cannot drift apart. The output folder's "only Windows names" decision should likewise be made by one piece of logic wherever it is needed.

Today `Command(index)` casts `fileList->ItemAt(index)` to an `AudioItem` and uses it straight away. `CreateSwitches` does its own null check, which sets `NoCommand` and the detail "The row is no longer in the list.". It then repeats the settings, output-name and build steps, ending in `BuildEncoderCommand`. So the two paths build the same command twice, and only one of them guards against a missing row. `BuildEncoderCommand` is planning followed by output preparation. Once preparation can take an already-planned command, `CreateSwitches` can simply prepare whatever `Command(index)` returns. I move the missing-row guard into `Command` so both callers get it. Preparation passes a non-Ready command through untouched, so a missing row still makes `CreateSwitches` return -1, and the detail text stays the same.

`CurrentEncoderSettings` has the same kind of duplication. When the folder is not the cached one in `outputFolderNames`, it works out `!folder.empty() && FolderTakesOnlyWindowsNames(folder)` itself, which `SurveyOutputs` also does. I use the shared helper from the survey header instead, and swap the include for it. The helper plans the folder from the same settings before `windowsNames` is assigned, so the result should match. The cached path is unchanged.

Tests should cover three cases. `Command` on an index with no `AudioItem` returns `NoCommand` with that detail. `CreateSwitches` then returns -1 and leaves that command in place. For a present row, `CreateSwitches` yields the same command as `BuildEncoderCommand` with the same settings and name.